The GUI tests, the buy-investment dialog tests among them, let pending work settle with a single QApplication::processEvents() before checking what the widgets show. One pass does not reliably deliver focus changes, repaints and posted events. Checks like the computed total can then read stale state and fail intermittently. These tests should wait until the UI has truly settled.

Today the buy dialog tests type the quantity, price and commission, move focus to txtBI(4), call QApplication::processEvents() once, and then expect txtBI(2) to read "3,005.00". The edit test does the same before clicking cmdOK. One processEvents pass handles only what is already queued. A focus-out that posts more work, or a window-system event that arrives a little later, can still be pending when the check runs. That is a probable source of flakiness. The register layout tests already have their own fix: a static settle() that loops processEvents and qWait(20) ten times. I want a single shared helper, testsupport::settle, in tests/support/Settle.h, so every suite waits the same way instead of each growing its own loop.

The helper can take an optional widget and return whether it settled. That lets the register fixture assert on it instead of waiting blindly. Here I call it with no argument, since only event delivery matters. The same swap goes into the other GUI suites that use one processEvents pass: the button, text box selection, list controls, split transaction, help, price update, the account register, register refresh, the split parts and the entry-row tests. The tests should keep their current expectations, the "3,005.00" total and the refused write among them, and they should stay stable over repeated runs.